When the PulseAudio server accepts our connection but then freezes without answering, every audio call blocks for the full connection wait, and it does so again on every call. The probe also reports that no server is present, so the program wrongly picks another route that would reach the same frozen server and wait just as long. The fix should fail such calls at once until the server answers or the connection breaks, and the probe should count a frozen server as the native one.

Today ConnectLocked starts a context if none exists and then calls WaitLocked until the context is ready, has failed, or the deadline passes. If a server takes the connection and never moves it to PA_CONTEXT_READY, the wait runs out and nullptr comes back. The next caller waits the whole time again, so a frozen server costs a full timeout on every call. Probe only reports true for a ready context, so a frozen server looks like no server. The caller then probably falls back to PortAudio, which would reach the same server and hang as long.

I'll keep a flag that records when a full wait ended with the context neither failed nor ready. While that flag is set, and the context is still not failed and not ready, ConnectLocked returns nullptr at once without waiting. StartContextLocked clears the flag, so a reconnect after a break gets a fresh full wait. A server that becomes ready later is picked up by the readiness check. Probe returns true when the connection succeeds or when the flag is set. The header comment for Probe needs the new meaning. A test should check that the second call after a stall returns immediately, that the flag resets after a new context starts, and that Probe reports true for a stalled server.